The BackupReminder test for a record that is not XML proves no second box appears only by waiting a fixed 1.5 seconds for a dialog. A late box can slip past that window, and a slow machine makes the test flaky. The test should confirm quiet reliably once the frame is up.

The test opens the settings record, sees the French error box about the backup parameter file, and answers it with IDOK. It then calls WaitForWindow on "#32770" with a 1500 ms timeout and expects nothing. The comment explains the choice: Alt+9 starts nothing after the box, so there is no barrier to wait on. A timed absence check is weak. A box that comes later than the window passes unseen, and the wait costs the full time on every run.

I want to wait for the frame with WaitForFrame and assert it is non-null. Then a helper, StaysQuiet(shell), checks that no further box appears. It probably sits on the shell's Barrier the way the startup warning test now does: WaitForFrame, then Barrier, then a zero-timeout WaitForMessageBox. StaysQuiet is referenced but still needs to be defined in this file or a shared header. The test should pin down exactly one error box, the frame present, and no other box.